When a bridge command fails or its arguments can't be read, the error answer the page gets is built in more than one place. The "could not read the arguments of command …" wording is also duplicated in a command's own bytes reader. Failed calls should be answered the same way everywhere: a 400 whose body is the message as a JSON string, with invalid UTF-8 replaced. The shared wording should come from one place too, so the two cannot drift apart.

Right now the scheme code has a private json_answer helper in an anonymous namespace. part_does_not_fit, part_missing and body_unreadable each spell out the "could not read the arguments of command <name>: <why>" text inline. The bytes store reader rebuilds the same sentence by hand for its std::unexpected. A call that fails through CommandCall::reject probably goes through a separate path, which still needs a look. I want one public error_answer and a call_failed that fixes the status at 400. I also want arguments_unreadable placed next to CommandCall, so commands can use it without depending on the scheme layer.

body_unreadable then becomes call_failed(arguments_unreadable(...)), and the part helpers route through it. The test should pin down three things. A message with embedded quotes comes back escaped. A stray 0xff byte becomes U+FFFD. The arguments_unreadable text matches the existing wording exactly.

Separately, the router's local utf8_lossy moves to a shared lossy_utf8 in framework/utf8.hpp. The paced-stream threshold moves behind paced_replies::reply_body_stream.